The uninstall file routines can still empty, prune or remove a folder that every program shares, such as the machine's Program Files folder, when it is named directly or in another spelling. That spelling might use a trailing "..", a "\\?\" prefix or an administrative share like \\localhost\C$. They also treat a name such as CON or nul.txt as an ordinary file to remove. Shared folders should never be emptied, cleaned of empty subfolders or removed, whatever the spelling. A product's own folder inside one must still be removed. A device name should never count as a removed file.

RemoveOrRestoreFile takes a wildcard pattern and returns how many files it removed. RemoveDirectoryTree removes a folder and its empty subfolders. As far as I can tell, neither asks whether the folder it works on is one the shell shares among all programs. So a log that says "File Tree: C:\Program Files\*.*" can strip that folder of another program's empty subfolders. A plain text comparison against a list of shared folders would not be enough. The same folder can be spelled with "..", with the "\\?\" long-path prefix, or through the "\\host\C$" administrative share, and each of those spellings gets past an exact match.

The shared places code gives me ResolvePathText, which reduces each of those spellings to one canonical drive path, along with a list of shared places and IsDeviceFileName. I want the file routines to resolve the target's folder first. They then refuse to act when that folder is a shared place itself or an ancestor of one. A folder below a shared place, like a product's folder inside Program Files, stays removable. The reader also leaves such records out. I still guard the removal routines themselves, because a path can reach them some other way. A name that IsDeviceFileName recognises, such as CON or nul.txt, should be skipped and not counted. Opening or deleting it would address a device, not a file.

Edge cases I need to cover: the resolver refuses a path over 255 characters, and a path in the device namespace resolves to no place at all. The safe reading for both is "do not touch". The shared list is built from what the system reports, so it has to match the registry's real Program Files folder and not a hard-coded "C:\Program Files".

The test should read ProgramFilesDir straight from the registry and create an empty folder and a product folder with one DLL inside Program Files. For each of the four spellings it should check that removing "*.*" returns 0 and that pruning the tree leaves the empty folder in place. The product folder's "*.*" should return 1 and remove the DLL, and the tree call should then remove the folder. CON and nul.txt under the test root should each return 0. The test needs rights to write into Program Files, and it has to clean up both folders at the end.